Configuring the light curtain before a new measurement currently runs on a thread of its own. It can therefore overlap a start or shut-down that is still working on the devices. The curtain should only ever be configured in turn with the other device work, and commands should still wait while it runs.

A second problem: if an exit is asked while a shut-down is settling, the exit never finishes.

Also, when axle distances are evaluated, the engine's last progress text is reported as an axle problem. Only the evaluation's own message should be.

Today `reinitialiseLightCurtain` makes a `QThread` that calls either the lane's `LightCurtainReader::initialize` or the `initialiseLightCurtain` option, and keeps it in `m_curtainInit`. Several things then track that thread by hand. `waiting()` checks it, `afterLightCurtain` defers the exit's shut-down until it ends, and `lightCurtainReady` runs the deferred step and then `runQueued`. The destructor waits on the thread. All of this sits beside the engine's device thread, so a start or shut-down queued there can touch the curtain's port while the configuration holds it for over two seconds.

Rather than add locking, I will have the engine do the configuration as device work through a new `m_engine.initialiseLightCurtain(this, callback)`. It then runs after any start or shut-down asked before it, on the same thread. On the workflow side it becomes one more device step: increment `m_deviceSteps`, and in the callback call `lightCurtainReady` and then finish the step. That retires `m_curtainInit`, `m_afterCurtain`, `afterLightCurtain`, the destructor's wait, the extra term in `waiting()`, and the injectable option. Tests will instead script the curtain through the test lane. Clearing the engine's devices in the destructor should then also end a configuration under way. I still need to confirm that in the engine.

Finishing a step has to be the same everywhere, so I am pulling it into `deviceStepDone`. It decrements the count, runs `m_afterDeviceSteps` when the count reaches zero, and then calls `runQueued`. `runDeviceStep` will now decrement only after `then(ok)` has run, so `waiting()` stays true while the answer is taken up.

`shutDownDone` shows the exit bug. It counts its settling pause as a step, but its timer only decremented the count and called `runQueued`. It never ran `m_afterDeviceSteps`, so an exit that arrived during the pause waited forever. Both branches of that timer will end with `deviceStepDone`, after the phase and status are set. With the curtain folded into device steps, `ExitSystem` only needs `afterDeviceSteps` followed by the shut-down.

I am also splitting out `exitStation`, guarded against a second entry in `Phase::Exiting`, so a tool acting for the operator can exit without the question box.

While here I am tidying state that is really phase-like:
- **Overtaken passage.** `m_discardResult` and `m_newMeasurementWaits` are always set together. They become `Phase::Overtaken`, and `computing()` covers both `Computing` and `Overtaken`. I will replace the literal `Computing` checks in the background, offline, arming and new-measurement guards with `computing()`. `passageEnds` then needs to read whether the phase was overtaken before it resets the phase to Ready, and in that case it always resubmits the new measurement.
- **Automatic mode.** `m_autoCheckBusy` and `m_autoCheckQuerying` become one `AutoOrder` value. `endAutoOrder` clears only `Measuring`, so a query still under way keeps its stage until its answer arrives, as the two separate flags did.
- **Axle evaluation.** In `complete`, I clear `lb_InfoLabel.text` before `evaluateAxleDistances`, so that whatever is left on the line afterwards is the evaluation's own message.

Tests should pin down three things. First, the curtain is configured off the GUI thread and on the same thread as the start, and `waiting()` clears afterwards. Second, an exit asked while a held shut-down runs ends with `exitDone` once the shut-down and its pause are over. Third, ideally, an overtaken computation drops its result and starts the new measurement, and a passage without axle faults leaves no axle text.